The tab-page test, which asserts that no card calls happen while an invalid field value is being rejected, is about to fail. A timer will start reading the planned path's start point from the card whenever events are delivered. These reads are harmless. The test should tolerate them, just as it already tolerates the I/O monitor's input checks, and still catch any real command sent to the card.

Today CardCallsBesidesInputs walks bench.Trace() and keeps every call whose name does not start with "check". The reasoning is that the I/O monitor's own timer polls the inputs whenever events are delivered, so those calls show up whenever the test pumps events. The rejection test then compares the filtered list with an empty vector. That check guarantees that a bad value typed into a field sends nothing to the card other than calls starting with "check". Once something else also polls the card on a timer, such as reading the planned path's start point, its read calls will leak into the list and break the assertion. The cause is event-driven timers, not the page under test.

I'll widen the filter so it also drops calls whose names start with "get_". I'll rename the helper to CardCallsBesidesReads and reword its comment to name both timers. Prefix matching is cheaper than listing exact call names. It does rely on read-only card calls being named with get_ and mutating ones never using that prefix, so that convention needs a check. The assertion keeps its purpose: no motion or configuration command while input is rejected.